When a menu in a damaged file holds codes that none of the choices on the Style or Mouse Over pages represent, such as a corner of 7, a back style of 9 or a mouse-over background of 12, simply opening those pages and leaving them should not change anything. The item sheet must keep such values as they are, and leaving the page must still succeed, rather than storing a value the user never picked. This matters because browsing a file should never quietly rewrite it. A test should pin this down. The source should also be brought into line with the project's formatting.

The item pages test already covers the normal exchange on the Style page. It clicks radio buttons like Horizontal and upper left, picks list entries, and checks that KillActive writes each corner value back to m_pMenu->m_nCorner. Nothing covers the case where the stored code matches no list entry and no radio button. A valid file cannot produce that state, but a damaged one can. I need to look at how the pages turn a selection back into a code when nothing is selected. A radio group with no checked button, or a combo box whose current index is -1, probably reads back as some default such as the first choice or -1. KillActive would then store that reading, and a plain visit would overwrite what the file held.

I'll fix this on the reading side of the exchange rather than by clamping stray codes when the file loads. Clamping at load time would still rewrite the data. It would also hide the damage from anything else that reads the model. The rule I want is narrow: if the control selects nothing, leave the stored value alone; if the user selects something, store it. This keeps the exchange symmetric. A code the page could not show is a code the page did not change.

The test should cover the three fields that are most likely to go wrong. These are the corner and back style on the Style page, and the background of the over style, which lives on the state page for Mouse Over. I'll set m_nCorner to 7, m_nBackStyle to 9 and m_styleOver.nBackground to 12. Then I'll visit "Style" and "Mouse Over" in turn through ItemTab and call KillActive on each. I'll expect KillActive to return true, because an unmatched code is not an input error and must not hold the tab the way a bad integer does. At the end, all three values must be unchanged. I'll stream the tab name into the KillActive expectation, so a failure shows which page refused to let go. The other state pages probably share the same exchange code. If they do, the Mouse Over case stands in for them, but I should confirm that.

Edge cases to watch: the sheet must not treat the unmatched code as a failed check, so FailedControl stays unset. A user who does pick a radio button on such a page must still get that choice stored. The existing StylePageExchangesTheCurrentMenu test already covers that path, and it must keep passing.

While I'm in these files, I'll apply the project's clang-format settings. In this test file that means moving the colorbutton include into the main include block. It also means wrapping the long find() expectation and tightening the trailing comment spacing. The same pass touches other tests and page sources the same way: sorted includes, one-line functions expanded, long calls rewrapped, and the Control template put on a single line. None of that changes behaviour, so the existing tests should pass unchanged.